The Weston tests tap keys through a hand-kept table of key centres and a fixed keyboard top, both tied to the test compositor's layout. Weston puts the keyboard window at the bottom edge of its output, so the positions need deriving from the dumped key map instead.

The key map class parses a dump into key centres, the keyboard strip, the layout URL and its locale. All of those are relative to the keyboard's window, which on the test compositor sits at the output's top left corner. The Weston tests instead use a fixed table from KeyCentres for both key positions and the keyboard's top edge. That table goes stale whenever the layout changes. To reuse the key map on Weston I need the window's height, so I can shift positions down by OutputHeight minus that height. The strip alone does not give this, because the strip can sit inside a taller window.

So the map records the window size from a "window" line in the dump. The parser only counts the map as valid when that size is valid, so a dump without it fails loudly rather than placing taps at the wrong offset. I expose the size as window(). The comment should say the window is at the top left on the test compositor, since callers on other compositors must add their own offset. A test should check that window() matches what the dump reports and that a tapped key reaches the client at the expected coordinates on Weston.